The test harness's registry sandbox now writes values through a single setter named Set, and the older string-only setter is going away. The download item tests still call the old name, so they will stop building. While touching them, I want the DownloadItem table to check only the values it really means to pin: the ReDistribute column and its expectation should go. The nested-group cursor test should also leave this file. The suite must keep building and keep checking size, update, Elster, name and info parsing, plus the profile redirect reads.

In the DownloadItem parsing test, each row carries a name, the lines written into a section "Sec", and the values expected back. The fields are size, update, reDistribute, elster, the item name, and the two halves of Info. The loop loads the item and compares each getter to its field, GetReDistribute among them. The ProfileRedirect test seeds two values under Software\NvItemTest with registry.SetString. At the end of the file, a DownloadItemGroup test builds a group that holds an inner group and an empty group. It walks the cursor twice, after ResetCursor, and expects "a inner inner empty " and then a null current item.

The immediate need comes from the harness. The other test files are moving from registry.SetString to registry.Set, in the installed-products helper, in the update manager launch tests and in the quota tests. So the sandbox exposes Set, and this file has to follow or it won't compile. Both ProfileRedirect calls pass plain strings, so the rename should be all that changes there. The values stay "D:\Pkg" and "D:\Pkg\", and the rows that read them stay the same.

For the DownloadItem table, I'm dropping reDistribute from the struct rather than leaving it at 0 everywhere, because a column nobody asserts is only noise. Two rows used it. "flags out of range read 0" also wrote ReDistribute=3. Without it, the row keeps Update=2 and Elster=5, and both still expect 0, which still covers the out-of-range rule. "redistribute 2 stays" was the only row that expected a flag to read a non-zero value other than 1. It also carried Elster=1 and Name=N. I'll keep those two as a row named "flag and name" expecting Elster 1 and name "N", so a set flag and a given name are still checked together. Whether ReDistribute parsing still needs coverage somewhere else, and whether GetReDistribute stays on the class, still needs a look. I'm not claiming either here.

The other rows only lose one zero. "KB becomes kb" still expects "512 kb". The empty name still falls back to "Sec". "Info=a;b;c" still yields "a" and "b". The mixed-case keys row still expects update 1 and size "3 kB". I'll recheck the remaining positional initialisers field by field. Dropping a column shifts everything after it, and a misaligned int is easy to miss.

I'm taking the nested-cursor test out of this file as requested. The SettingAFlagReachesTheMembers test before it stays, and it still closes on the "all installed: all counted" check. If the walk over inner and empty member groups, and the reset between walks, should stay covered, that coverage belongs wherever the group tests end up. I'll look for an equivalent before assuming it exists. The Group helper that the removed test used is probably still needed by the remaining group tests, so I leave it alone.

After the change, I want the whole test target to build against the sandbox's Set and against PlacedFile in the other files. The DownloadItem table should pass all six rows. Out-of-range Update and Elster should read 0. The flag-and-name row should report Elster 1 and name "N". The redirect rows should still resolve file and local URLs from the two seeded settings.